The list panels source has drifted from the formatting the rest of the code base now follows. Other files touched in the same pass are being brought to the current style, but this one still has empty constructor bodies spread over two lines, statements wrapped too early, and trivial switch cases stretched across several lines. Running the formatter over it produces a pile of unrelated churn, which buries real edits in review. The file should match what the formatter produces with no change in behaviour, so that later changes to the panels show only what actually changed.

In its current layout, `TListPanelsBase`'s constructor ends in an empty body split over two lines. The `makeView` signature wraps after `model` and not where the allowed width ends. The `connect` for `m_status` sits on one line past the limit, while its `m_score` twin just above fits. The `actions` table in `scroll` breaks after two entries per line. The small cases in `PluginEvent` spread a call and a `return`, or a lone `break`, over separate lines. None of this is wrong, but the formatter's settings, as the other reformatted files show, want short case labels on one line, empty bodies collapsed, and lines filled up to the column limit.

I am going to apply the formatter's output by hand and keep each edit exactly what the tool would produce. Wrapping lines to my own taste would leave the file out of step again the next time the formatter runs. So the empty body becomes `{}`, the `makeView` parameters refill, the long status `connect` breaks before its `guard` argument, and the slider actions pack three to the first line. The cases for `ev::SettingsSaved`, `ev::Wheel` and `default` each go onto a single line.

The switch in `PluginEvent` is where a careless reflow could change meaning. Each case has to keep its `return` so nothing falls through into the next label. `default` has to keep its `break`, so control still reaches the `m_kind.parsedEvent` check after the switch. `applyColours()` and `scroll(v2)` stay the calls they were, and the case above them that calls `finishFree` is untouched. The `actions` array must keep its four entries in the same order, because `scroll` indexes it by `code` within `0 <= code < 4`.

No new test is warranted for a layout-only edit. The existing panel tests should pass unchanged, and the file should compile to the same behaviour. The real check is that running the formatter over the file afterwards reports no differences. That also needs confirming for the sibling files reformatted in the same pass.